When an LZW-compressed TIFF strip ends before it has produced all of its rows, the reader cannot tell. The decoder fills the missing bytes with zeros and hands the row back as if it were good, so a truncated or damaged file loads without complaint and shows black or blank bands where data is missing. The reader should be able to see that a strip was cut short and treat that row as unavailable, so the rest of the loader can react to missing data. Separately, the hand-written byte-order helpers should use the shared ones.

Today TIFFLZWDecode decodes into its state buffer until it has rowLen bytes or the code stream stops. DecodeMore sets `ended` both when NextCode returns a negative value, meaning the data ran out, and when it reads the End of Information code. TIFFLZWDecode then zero-fills any shortfall and returns the buffer. So a strip whose data simply runs out looks exactly like one that ended properly, and RowSource in the TIFF reader returns that padded row.

The two endings are not equivalent. A short row after an explicit EOI is something an encoder chose to write, and padding it keeps current behaviour for files written that way. Running out of bytes without EOI means the strip is truncated. My plan is to record which case happened in DecodeMore by storing `code < 0` as `ranOut` next to `ended`. Per row, I then set `cut` when the row was short and the data ran out. I keep the zero padding, so every caller that only uses the returned pointer behaves as before. I expose the flag through a small query, TIFFLZWStripCut, that takes the opaque state pointer and returns false for a null one. I could change the decoder's return value to mean "cut" instead, but that signature is also the slot for ctx_.lzw, which may point to another decoder. RowSource should therefore trust the flag only when ctx_.lzw is our own TIFFLZWDecode. It then returns nullptr, records `cut_`, and offers Cut() so the page reader can tell a cut-short block from other failures. Close resets `cut_`. How the page reader reacts to Cut still needs a look.

One edge case: `cut` is refreshed on every successful call, and the error path returns before it is set. A row that comes out exactly full just before the data ends is not flagged, and I think that is correct. Every short row after the data runs out is. While I am in the file, I replace the inline 32-bit assembly in the bit reader and in TFaxDecoder::Peek with Get32 and GetBE32 from image/byte_order.h.

Tests should cover several cases. A strip truncated mid-stream should return nullptr from RowSource with Cut() true. A strip ending in EOI but short of rows should still give zero-padded rows with no cut. A whole strip should decode unchanged. Both byte orders of the LZW bit reader should still decode the same.